The stage select screen does nothing. Its entry point is an empty body, so opening it from the title menu shows no screen and gives no way to start from a later stage. It should work the way the other title submenus do. It should show stages 1 to 7, with locked stages greyed out and stage 1 always available. The player should be able to move between the stage row and EXIT and pick any unlocked stage, wrapping at either end. P starts a game from the chosen stage, confirm on the stage row runs the demo, and EXIT returns to the title menu.

Today SelectionScreen has an empty body, so whatever dispatches to it gets control back at once and nothing is drawn. The high score screen is being filled in at the same time, and it gives me the pattern to follow. It latches input on entry and parks the cursor on the EXIT row. Each frame it stamps frameStartMs, reads input, acts only while inputLatch is 0, and re-arms the latch once every relevant key is released. It then steps the animation counters, draws, and finishes the frame. I want selection to behave the same way, so both submenus feel alike.

The screen has two cursor rows: the stage numbers at y 320 and EXIT at 380. Up or down, on the stick or numpad 8 and 2, toggles between them. On the stage row, cursorX follows selectedStage as 40 times the stage minus 12. Left and right step selectedStage within 1..unlockedStage and wrap at the ends. Confirm on EXIT sets cursorY to 350, the title's DEMO row, sets gameMode to 5 and returns, as the high score screen does with its own title row. Confirm on the stage row calls StartDemo. P on the stage row starts a real game.

Starting a game mirrors StartHardestGame. It wipes to black, stops and closes the music, and resets the player position, bank, banner timer and banner x. It sets gameMode 0, sets stageNo to the chosen stage and builds that stage's background. It then opens the stage music, flushes input, opens the stage and enters MainLoop. The differences are in the wave, the full-run flag, and the hardMode, revengeFire and easyMode settings, which only StartHardestGame sets. Stage 1 begins at wave 0 with fullRunFlag set. Any later stage begins at wave 20 × stage − 21 with fullRunFlag cleared, because starting mid-game should not count as a full run. I could instead set a mode and return to the caller. But the sibling screen's start function enters MainLoop directly and is marked [[noreturn]], so I do the same for consistency.

Drawing covers the background, medals, menu cursor and title logo. Then it prints the numbers 1 to 7, with colour 7 for a stage above unlockedStage unless it is stage 1, which always shows in 15. It finishes with EXIT, the presents line and the frame rate.

The main edge case is a stale selectedStage. If the saved record now unlocks fewer stages than were unlocked on the last visit, selectedStage could point past the limit. So on entry I reset it to 1 if it is below 1, or if unlockedStage is at least 1 and selectedStage exceeds it. I still need to check whether the score file loader can ever leave unlockedStage at 0, because the wrap on left would then feed that value straight into selectedStage. The latch release has to cover every key this screen reads: P, numpad 8, 2, 4 and 6, Ctrl, fire, bomb, and both input axes. Otherwise a held key would repeat every frame.

A test should pin down several things. Entering with selectedStage beyond unlockedStage resets it to 1. Left from 1 lands on unlockedStage, and right from unlockedStage lands on 1. Starting from stage 1 gives wave 0 with fullRunFlag 1, and stage 2 gives wave 19 with fullRunFlag 0. EXIT leaves cursorY at 350 and gameMode at 5. Holding a key across frames must not move the cursor a second time until every watched input is released.